The Ring struct is gaining two new float fields after its flags byte. The dot-cut plot-out tests build rings with brace initializers that stop at the flags. They need updating so they still compile cleanly and state every field explicitly.

The two dot-cut tests in PlotOutDocumentTest build each Ring with aggregate initialization. They give the document handle, a count of 1, a 0.0f float, a pointer into segments, another 1, and a flags byte. That byte is kRingDotCutPiece or kRingDotCutSource, depending on the index. Ring is being extended with two more float members after that byte. The old initializers would still compile and value-initialize the new members, but warnings like missing-field-initializers could trip, and an implicit zero is easy to misread. So I'm spelling out 0.0f, 0.0f in both places to keep the test behavior identical and explicit.

I'm choosing zeros because these tests are about which paths the dot-cut volume cuts (pieces versus source paths), not about whatever the new fields control. Zero is probably the neutral default, but I still need to check the struct definition to confirm the field order and types. I also need to check whether other call sites that build Ring by braces need the same treatment. The assertions in both tests stay as they are.